The control-tool tests build configuration stores with no file manager and so fall back on shared process-wide state. The configuration store should read and write only through the manager it is handed. These tests then need their own manager that reads and writes the temporary data folder the way the service does. Without one, the tests cannot read back the encrypted main configuration the tool writes, and they cannot seed switch data in the format the tool expects. Each test should stay isolated from the others.

In the control-tool tests, several places build a TConfigurationFile with the default constructor. One seeds "switch-data" for the switch listing. Two others load nodrix.cfg back after a config set or a password change, then feed it to TSettings::LoadFromConfiguration. A default-built store implies a process-wide file manager decides how the file is read. I am moving to stores that take the manager explicitly, so that only that manager's registrations decide whether a file is encrypted. The configuration tests make the same point: a store built on an unregistered manager fails to load an encrypted file and keeps its old content.

So the fixture needs a TFileIOManager member. In its constructor I register the data files with RegisterDataFiles, using the temp directory and BuiltInPassPhrase(). That mirrors what the configuration tests already do, now with their own manager instead of TFileIOManager::Instance(), and what the web-actions tests do. I declare m_Files after m_Dir, and the directory exists when registration uses its path because the constructor body runs only after every member is built. Giving each fixture its own manager, rather than registering on the global instance, keeps one test's registrations from leaking into another. Every TConfigurationFile in the file then takes m_Files.

The behaviour I want the tests to keep pinning down is round-trip agreement with the tool. Switches seeded through the test's store must list as the tool prints them. The nodrix.cfg written by the tool must load through the test's manager into settings the service would accept. If it doesn't, LoadFromFile fails and the ASSERT_TRUE catches it. I still need to check whether the tool's own entry point registers its files the same way.